When I save an aircraft, the program overwrites the file without checking anything, even when another program or another window has written to it since I opened or last saved it. Those outside edits are lost without a word. I want the window to be able to tell when the file on disk no longer matches what this document read or wrote, so it can warn before overwriting, and show that warning as a line in the message box.

Today AircraftDocument::open loads the file and records fileName_ and hasFile_, and save writes and records the same. Nothing remembers what the file held at that moment, so the document cannot tell whether someone else has rewritten it since. I will keep a hash of the file's bytes, read with readWholeFile under kMaxAircraftFileBytes, after each open and each save. A query changedOnDisk(path) returns true only when hasFile_ is set, both the stored hash and a fresh one exist, sameFile(path, fileName_) holds, and the two hashes differ. I chose a content hash over a modification time because an mtime can change without the content changing, and coarse timestamps can miss a rewrite. If the file is gone or cannot be read, I count it as unchanged, because a save over it loses nothing. A path other than the current file also reports unchanged.

The window needs somewhere to show the warning. I will add addNotice, which appends a line to results_.messages and keeps it in notices_. recalculate, which also runs on a resize or a page change, keeps those lines. open and calculate clear them. Tests should cover these cases: an outside rewrite after open reports changed, a fresh save resets to unchanged, a deleted file reports unchanged, a different path reports unchanged, and notices survive recalculate but not calculate or open.